When a child process exits, waitForExit can return true while the reader threads have not yet taken in its final output. A caller that inspects the captured lines right afterwards may then miss what the child printed last. waitForExit should return only once the child has exited and its output has been fully collected, still within the caller's timeout.

Right now waitForExit polls every 5 ms until the child has been reaped or the deadline passes. The two reader threads run readLoop on their own schedule. Each one pushes a trailing partial line only after it reaches end of file, and it notifies _linesChanged only when there was a partial line to push. So a reaped child says nothing about whether _lines is complete. A test that waits for exit and then looks for the last line can fail now and then. I want a count of pipes still open, _openPipes starting at 2 and guarded by _linesMutex. Each reader decrements it and always notifies, under the same lock it uses to push the trailing partial line.

Once the child is reaped, waitForExit waits on _linesChanged until _openPipes reaches zero. It uses the same deadline, because a grandchild that inherited the pipes can keep them open indefinitely. In that case it still returns true, since the child itself did exit. I am not adding a separate flush timeout, so the caller's limit stays the only bound. The header comment needs updating. A test should have a child print a final unterminated line and exit, then assert that this line is present as soon as waitForExit returns.